When a session script waits for the firmware's terminal text with "until terminal N limit" and no text can ever arrive, the wait runs to its limit and fails with only "the terminal showed 0 lines after …, not N". That gives no clue why. Usually the cause is the session setup. Either the host mode is one in which the driver never reads the target's ITM text, or the driver is not using the SWD interface, which it needs for SWO. The failure message should name that reason, so users can fix their options instead of raising the limit.

Today VeskRunner::Until waits in WaitFor for terminalLines_ to reach command.count. On a timeout it fails with a single ternary: either "interrupted while waiting" or the count message. Nothing in the runner knows whether terminal text was possible at all. Two conditions rule it out. The driver reads ITM text only in the testing, IDE and frontend modes, so UxUsingMode::Batch and Interactive see nothing. It also reads that text over SWO, which requires --drv_interface SWD. I work the reason out once, in PrepareHost, after the using mode is set. I read the mode back through door->GetUsingMode() so a default mode counts too. The result goes into a new member, noTerminalText_, which Until appends in parentheses. I append it only when terminalLines_ is 0, because once some lines came in, the setup clearly works and the reason would mislead.

I put the logic in a free function that takes the mode as an int32_t plus the driver option words, so a table test can pin it down without a session. The option scan accepts both "--drv_interface SWD" and "--drv_interface=SWD". The last occurrence wins, and a trailing bare flag with no value is ignored. The interface is uppercased before comparing, so "swd" and "Swd" count as SWD. The mode check comes first: in Batch mode, SWD options still give the mode reason. A missing interface option also counts as not SWD. Probably that is right, but the driver's default interface deserves a look. The new code uses std::transform and std::toupper, so I need to confirm that <algorithm> and <cctype> are included.

The header needs a comment explaining the function, and the runner needs the field. The test should cover each mode, both option spellings, last-wins in both directions, and case-insensitivity. A session test should run load, reset, go, "until terminal 1 1s" in the default mode and expect the full message with the mode reason, plus a clean driver exit.